The folder chooser checks with the disk on every frame whether the folder it shows still exists, so each frame it draws touches the filesystem. It should check at most about once a second while it is open, and a pulled card should still show within a second.

Today `chooser_gone()` calls `is_dir(chooser.dir)` each time it is asked, and that is once per frame while the chooser is on screen. On a slow or removable drive that stat can stall a frame. The main loop already has a timed look for the files and build pages, `set_look_due(SDL_GetTicks())`, so I follow that pattern. The chooser keeps a `gone` flag and the time it last looked. `chooser_list` clears the flag and stamps the time. A new `chooser_look_due(now)` re-stats only when the chooser is open, has a folder and can read it, and only once at least 1000 ms have passed or `now` comes before the stamp. `chooser_gone()` then just returns the flag. `loop_turn` calls it each turn after the page look.

One edge case: if `now` comes before the stamp, the look should run and not be skipped. The test should pin this down. It opens the chooser, lists a folder and removes the folder. A look at the listing time must still report the folder present, and a look 1000 ms later must report it gone.